The error handling after a body download has two branches that do the same thing. A stalled transfer and any other non-completed outcome that is not a pause both become an Io error carrying the result text. This duplication makes the logic harder to read and suggests a difference that does not exist. Fold them into a single rule and state it plainly.

In download_artifact, after the HTTPS GET finishes, the code reads any error from the sink and works out whether the transfer paused: the outcome is Stopped, there is no body error, and pause_requested() is true. It then checks Stalled specifically and sets body_error to DownloadError::of(Kind::Io, result.text). The else-if for any outcome other than Completed sets the exact same error. Stalled is not Completed, so the first branch is fully covered by the second. I'm collapsing them into one condition and adding a short comment. The comment says a dropped connection or a silent server after the body has started counts as a failed read.

Behaviour stays the same. A pause still yields no error, because paused is excluded. A Stopped outcome without a pause request is still an Io error. The sink still receives finish(!body_error && !paused). A test should pin three things. A Stalled outcome and some other non-Completed, non-paused outcome both surface as Kind::Io with the result text. A requested pause produces no error.